Importing a large spreadsheet gives no feedback and cannot be stopped. A big .xlsx or .ods sheet can take a long time to inflate and parse, and the user can neither see how far along it is nor cancel. The import should report its progress through the sheet's data and honour a cancel request quickly, without costing a normal import anything noticeable.

Today ZipPackage::readInPieces opens a part, inflates it chunk by chunk, and hands the caller pieces split after an end tag of the given element. Only the running total is tracked, and only to enforce m_maxEntryBytes. Nothing outside the loop learns how far it got, and there is no point where a cancel can take effect. For zip-based formats the sheet part is where almost all the time goes, so that loop is the natural place to report progress. I am adding an optional ImportProgress pointer, defaulted to null so existing callers stay unchanged. After each chunk it hears the inflated total against the part's declared size. A private declaredSize helper reads that size with zip_stat_index. It returns 0 when the stat fails or the size is not marked valid, and it clamps to INT64_MAX. The declared size is only a hint and may be wrong, so progress has to tolerate a total that exceeds it or a denominator of 0. The existing byte limit still governs, and the size lookup happens only when progress is given.

The header only needs a forward declaration, and the source includes ImportProgress.h. I assume advance() may throw ImportCancelled, so cancellation happens between chunks. The importer rethrows ImportCancelled untouched rather than wrapping it as a SpreadsheetError. GridBuilder also checks cancel every 4096 cells, which covers .xls and the build step. Tests should pin down three things: progress hears a rising total for the sheet part, a missing size gives 0 without failing, and a cancel raised mid-part stops reading.